The test page server cannot yet exercise the new per-download timing breakdown or the IP-version choice. It always answers at once and only listens on the IPv4 loopback. Tests need a route that holds back its status line for a set time, so the first-byte timing can be checked. They also need a server reachable over IPv6 loopback, so that forcing IPv6, or a host that resolves to both address families, can be verified.

Right now the connection handler picks the route, marks it answered and calls answer() straight away. Every response therefore starts as soon as the request is parsed. To give a measurable time to first byte, the route itself should carry a delay. When delayMs is positive I defer answer() with QTimer::singleShot on the handler object. Otherwise I keep the immediate call, so existing routes behave as before. Parenting the timer to `this` means that if the connection object goes away first, the deferred lambda is dropped with it. I set m_answered before the wait so a second request read during the delay is not routed twice. That flag is probably what guards this; I still need to check it.

For IPv6 I add a Loopback choice to the constructor and keep it in m_loopback. The listen call in the server thread reads it through the captured `this`, so it is initialised before the invoke. host() has to bracket the IPv6 address, giving "[::1]:port", or URLs won't parse. The default should stay IPv4 so current tests are unaffected; the header needs a default argument. Tests should pin down that first byte is at least the delay, that transfer still follows the pace, and that an IPv6 server reports ::1 as the remote address.